Two failure paths at the edges of the program need clear, consistent behaviour. When the window closes, the settings file should be written in one go, whole, never left half-written. If it cannot be written, for example because the data folder is read-only, the user should get an error in Japanese that names the settings file, and the previous file should stay exactly as it was. When a picture is one the decoder rejects, the user should see one Japanese sentence naming the file, followed by the codec's own reason. The message should be the same whether the picture is given at startup or opened later.

The startup tests already show that settings are written when the form closes and read back on the next start: CaptionDataFolderAndSettingsWrittenAtClose sets a ratio, closes the form, starts again and finds 16:9. Nothing yet pins how that write happens or what the user sees if it fails. For pictures, AnUnreadablePictureIsReportedAndForgotten checks only that the message contains the broken file's path and that the form forgets it. It says nothing about how the message is worded, and nothing about the case where the decoder itself refuses the data. What reaches the user in that case today is probably whatever text the codec produced, with no sentence around it.

For the settings, what I want is an atomic replace: write everything to a fresh file beside the real one, then rename it over the old file. Writing key by key in place would be simpler, but an interrupted or refused write could then leave a truncated INI that is worse than the old one. The settings-file tests in the other test file take the same line. WriteSettings is expected to cause exactly one rename of the target and to throw std::runtime_error when it fails, leaving the old text untouched. The form then has to catch that error at close and turn it into an mtError message that contains "設定ファイルを書き込めません" and the full path, so the user knows which file was not saved.

In this file I need a test that a normal close produces exactly one rename of "kestrelframe.INI" and that the new file contains "D_WIDTH=640\n". The failure test first closes one form so a settings file exists, and records its text. It then starts a second form, changes DstWidth, and closes it inside a ReadOnlyGuard on the data folder. It expects exactly one message, of kind mtError, containing the phrase and the path, and the file's text unchanged. Scoping the guard to the close keeps the folder writable again for teardown. RenameCounter and ReadOnlyGuard come from the picture helpers header, which this file now needs to include.

For pictures the message should have one fixed shape: 画像ファイル「path」を読み込めません。, then a newline, then the codec's detail. I test the text with exact equality, not a substring, because the order and the line break are the point. I use three rejections that come from different decoders. The first is a 12-bit-precision JPEG from the shared test data, which should say "JPEG: Unsupported JPEG data precision 12". The second is a GIF cut off after its signature, which should give "GIF: No screen descriptor detected". The third is a five-byte BMP, which should give "BMP: ファイルが短すぎます". The codec details are kept as they come, after the Japanese sentence.

Each case starts a fresh form with the file on the command line and clears the recorded messages first, so the count of one message belongs to that case alone. On the same form the test then queues a file-dialog answer for the same path and clicks BtnOpen1. That should add exactly one more message with the identical text. This makes sure the startup path and the open path share one formatting step and do not drift apart.

Elsewhere the implementation side has to change to match. The settings writer needs the write-to-temp-then-rename behaviour and an exception on failure, and the close handler must report the error instead of swallowing it. The picture loading used by both startup and Open has to wrap the codec's error in the Japanese sentence. Those changes still need to be checked against these tests once they are in place.